Closing the window, starting a new composition or opening a project throws away unsaved work without warning, because the program keeps no record of changes. The user should be asked whether to save changes first, with the choices Save, Don't save and Cancel. Cancel should keep the current work, and so should a save that fails.

Today closeEvent accepts every close at once, and its comment says nothing is asked because no record of unsaved changes exists. The New button also calls New() directly. The Dialogs interface already wraps every dialog, so tests can use a fake that records calls. I am adding one more method to it, askToSaveChanges, which returns Save, Discard or Cancel as an enum. That keeps the main window free of QMessageBox and lets tests script the answers. The fake answers Discard once its scripted answers run out, so existing tests keep dropping changes just as they did before the question existed.

In the Qt implementation I use a custom QMessageBox with Japanese labels. These are added with AcceptRole, DestructiveRole and RejectRole instead of the standard buttons, so the wording does not depend on the Qt locale. Save is the default button and Cancel is the escape button. Closing the box any other way counts as a click on the escape button, so it comes back as Cancel, the option that keeps the work. makeTextCopyable follows what the other dialogs here do. On the window side, SaveProject has to return whether the file was written, and a failed save must keep the window open. The modified state is a comparison of the document against a snapshot taken at New, Open and Save. Tests should cover the question count, Cancel keeping the window and the composition, and Save calling SaveProject.